The start-up benchmark splits Octolume32's extra start-up time over the minimal window into DLL loading, OLE readiness, and a single leftover bucket. That bucket lumps the rich-edit view in with the banner, menus and layout. I want the view's cost measured on its own, so we can tell whether the view is worth optimising.

Today minimal_window.exe can load a comma-separated list of DLLs and ready OLE before showing a bare top-level window. The benchmark turns each step into a contender and subtracts the best times. Everything past OLE becomes "the rest (its window, view, banner)". I can't separate the view from the rest without a step that actually creates one. So I'll have the minimal program look for "--view" in its command line with the same substring search it uses for its other options. If it finds it, it loads msftedit.dll itself and creates a RICHEDIT50W child sized to the client rect, multiline, read-only and with scrollbars, like Octolume32's view. It does this after the parent window exists and before ShowWindow, so the view's creation cost falls inside the measured time.

Loading the DLL explicitly keeps the option working even without "--load". In the benchmark run it's redundant, because "--load" already brings in msftedit.dll, so it only costs a refcount bump. I won't check the results of the load or of the child-window creation. A missing class would make the timing quietly wrong, which is worth a manual check once. The benchmark needs a fifth contender with DLLs, OLE and the view, a wider name column for its longer label, and a four-way breakdown of the extra time.